The RAII pin guard that returns a handle's pin at scope end lives privately in one source file. Meanwhile SQLAllocHandle keeps its own near-duplicate guard. One shared guard should serve every file, so pin release is not reimplemented per call site and cannot drift.

In this file, msdrv_pin_hold holds a const void* and calls msdrv_unpin on it when the scope ends, unless h is NULL. It is non-copyable. Elsewhere, msdrv_allochandle uses its own anonymous input_pin struct. That struct stores both the pointer and the tag from msdrv_pin and unpins only when the tag is nonzero. The two guards do the same job. Other call sites probably want the guard too, so I am moving msdrv_pin_hold into the shared header, next to msdrv_pin and msdrv_unpin, and deleting the local copy here. Keeping per-file copies would invite ODR clashes once the header defines it.

Allochandle then keeps the tag in a local and builds the guard with input only when the tag is nonzero. That preserves the old rule: no unpin when nothing was pinned, including the HENV case where it passes a null pointer. Every other use of msdrv_pin_hold in this file should compile unchanged against the header version. A test should check that a stale or wrong-typed input handle returns SQL_INVALID_HANDLE without an unbalanced unpin.